The simulated controller answers parameter queries as though both channels were the same 300 kN channel. A fresh simulator should instead match the default installation's device definition: channel 0 a 300 kN channel and channel 1 a 3000 kN channel, each with its own maximum, entry value, PID sections, PID table and calibration table. Testers also need to change any of these values per channel with a `--set` option and to give each channel its own load-cell gain. Finally, there should be a `--hold-pair` mode in which the host's commands are never confirmed (status 254), so that path can be exercised.

Today TSimOptions carries the machine options, version, rate and the fault switches, but nothing that describes a channel's stored parameters. A GetMaxValue query on channel 1 answers 300000, the same as channel 0. That disagrees with the default definition, where channel 1 is the 3000 kN channel. There is also no way to seed a different calibration or PID table, so the host's handling of unusual stores cannot be tried against the simulator.

I'll give each channel its own plain parameter struct holding MaxValue, EntryValue, the valve values, ProtectK, the two PIDSection bounds, the 24-word PID table and optional calibration points. I'll keep two of them in an array on the options, filled in a constructor: both get the default PID table, and channel 1 gets the tenfold maximum, entry value and sections. If no explicit points are given, the calibration table is derived from MaxValue and the cell's gain, so a changed maximum or gain still yields a coherent table. This is better than hard-coding table bytes. The controller then probably has to answer from the store of the addressed channel rather than from shared values; that part still needs a look. A Set method parses "CH:NAME=V[,V...]" in the options, so the command line and the tests share one parser with one set of error messages. `--counts-per-newton` must accept one value per channel.

The edge cases are a channel other than 0 or 1, a missing '=', non-numeric or embedded-minus values, a wrong count for PID (24) or PIDSection (2), unknown names, more than 15 calibration points, and points that are not CODE:VALUE pairs. Negative codes must be allowed. HoldPair leaves command execution intact and only freezes the reported pair at the fresh value. Tests should pin down the per-channel defaults and the derived calibration codes for gains of 10 and 1. They should also check the zero slots after the table, PID group 1 starting at P 150, that Set changes only the named channel, that each malformed spec is rejected, and that under HoldPair the frame shows a zero pair while both commands still run.